A window can crash the application when it is deleted while handling an event, for example through a deferred delete. The event override that places the window once its frame is known should never touch the window after handling an event that may have destroyed it.

Right now `WindowWidget::event` calls `QWidget::event` first for every event. Only afterwards does it check `frameFitted_`, `isVisible()` and the event type. If the event is a deferred delete, `QWidget::event` destroys the object, and then reading `frameFitted_` or calling `isVisible()` is a use after free. Putting a `QPointer` guard around the whole thing would be awkward. The simpler fix is to decide before dispatching. If `frameFitted_` is already set, or the type is not Move, Resize or Show, I return `QWidget::event(event)` straight away and touch nothing after it.

Only those three types reach the post-dispatch check. I assume none of them deletes the widget; that is probably true, but it is worth confirming nothing in the project handles them that way. The behaviour for Move, Resize and Show stays the same. The deferred `placeOnScreen` still goes through a `QPointer`. A test should post a deferred delete to a visible window and process events without a crash. Another should confirm that `placeOnScreen` still runs once after the frame appears.